The interpreter's opcode dispatch table has 65536 entries, and it is built during static initialisation today. Every program that links the interpreter pays for that at start-up, even one that never makes a machine. The build also runs in an unordered static-init phase. The table should be built only when it is first needed, so a program that carries the interpreter but makes no machine pays nothing. The cost should still not land inside a running slice, and the dispatch behaviour must stay exactly as it is: refused and reserved opcodes still stop the machine.

Right now `dispatch` is a static const array of 65536 handler pointers, filled by an immediately invoked lambda. For every opcode word it picks `refuse_reserved` when the encoding is reserved or the operand is refused, and `entry_for(opcode)` otherwise. Because it is a namespace-scope static, the loop runs at program start whether or not anything uses it. It could also race with other static initialisers that `entry_for` or `is_reserved_encoding` might depend on. The fix I want is a function-local static behind an accessor returning a const reference. That gives lazy, thread-safe initialisation by the language rules and removes the init-order question.

A function-local static has a cost: every call passes through a guard check. So I don't want `run_slice` calling the accessor per instruction. I'll fetch the reference once at the top of the slice into a local `handlers`, beside `memory` and `mask`, and index that in the loop. The comment there becomes "none of these changes". I'll also have the constructor call `dispatch()` once. That way the first machine builds the table and the first slice doesn't absorb the 65536-entry build into its timing. The header needs a `dispatch_table` alias and the accessor declaration in place of the array. Any other code that still names `dispatch` as an array probably needs a look, since it must now call it.

The table contents are unchanged: same loop bounds, same refusal condition, same fallback. A test should check that a reserved or refused opcode still reaches `refuse_reserved` and stops the machine before consuming a word. It should check that an ordinary opcode gets its `entry_for` handler. And it should check that repeated calls return the same table object.